The CAN features in the main window are still placeholders: opening online analyses, importing or exporting an ASC trace mostly just opens a help page, and many related actions do nothing. Users need a working online dock with live curves, a trace import set-up and trace export of a shown recording.

This file holds watchOnlineDock, which still connects the online dock's close to MainWindow::catchOnlineDockWasClosed. Today that slot is defined here, next to catchDockWasClosed. It releases m_onlineDockEventFilter with deleteLater and clears the pointer. It has to be deleteLater, because the filter is still running its eventFilter when the close arrives, so a direct delete would pull the object out from under it. The CAN actions themselves are stub bodies in a separate placeholder file. I mean to put the online dock, the ASC import and the ASC export in their own sources under can/.

The online dock's close handling belongs with the code that builds the dock. So I move catchOnlineDockWasClosed into can/mainwindow_online.cpp, keeping its deferred delete, and remove it here. I also extend the comment so a reader can find it. If both copies stayed, the slot would be defined twice. For the same reason, the stubs in the placeholder file for the online, import and export actions must go. The header gains the CAN members and the probe friends the tests use. Tests should check the exported files against golden files and import the pair back through the dialog. They should also check that a curve calculated in memory (marked temporary) is not exported.